The command-line tests build their expected dates from the machine's real current date. The commands themselves also read the real clock. Results can therefore shift if a run crosses midnight, and date-dependent output can't be pinned down. The CLI tests should run against a fixed "today" so that date filters and outputs are reproducible.

At present the test helper `today(daysBack)` formats `QDate::currentDate()` minus the given days, with " 12:00:00" appended. The runner inside the commands probably consults the system clock too. The expected values and what the command computes each depend on when the test runs. A run that crosses midnight, or any output that embeds the date, makes the tests flaky or unassertable. Other parts of the project already move to an injectable clock: `TopClient` takes a clock, `LogisticsWindow` receives one, and the main window gets one through its seams. So the natural step here is to give `CliRunner` the same fixed test clock rather than mock `QDate` globally.

I will define one shared fixed clock set to 2024-05-20 08:07:09. Both `runCli` and `runCliWithInput` will call `runner.setClock(CliClock)` on their runner. `today()` will then derive from that clock's date, so the expectations and the commands agree on the day. `CliRunner` needs to expose `setClock` and pass the clock on to whatever computes "today". That still needs a look, to confirm every date default in the commands reads from it. Tests with `daysBack` offsets should keep passing unchanged, since they now count back from the fixed day.